The column alignment in the log parameter defaults test's expected names table is uneven, and so is the alignment in the matching defaults table. Both should be laid out consistently, the way the project's formatter would leave them, so that formatting checks pass and later edits produce clean reviews. Behaviour must stay the same.

The test DefaultsPutEveryRowAndValueBack builds a names array of the nine expected parameter labels, three per line. The padding between entries does not line up: "Reverse Power (dBm)" is the longest in the first column, but the other rows are padded to a narrower width, and the second and third columns drift as a result. The defaults table of parameter_default entries has the opposite problem, with too much padding after the first entry on each line. This is probably a formatter's column alignment that went stale, or was written by hand before a formatting pass.

I will only realign whitespace. Each column is padded to its widest entry. Every string keeps its text and order, so the test still checks the same nine labels against the rows after SetLogParameterDefaults. The defaults table gets the same kind of realignment, with no change to letters, names or selection flags. No test logic changes. The existing assertions still pin down names, letters and selection, and re-running the suite should confirm nothing moved.